Some source files in the drawing code do not match what the project's formatter produces. In this file, the `kTabs` table and the `from`/`to` bounds declaration in `Sheet` run past the column width. Other files have the same kind of drift. I want these files formatted consistently so that a formatter check passes and later diffs show only real edits. Nothing that gets drawn should change.

The `kTabs` initializer currently packs two tab entries onto each line, starting right after `constexpr Tab kTabs[6] = {`. This pushes the lines long, and the captions are multi-byte strings such as "錦標賽" and "檢定", which makes the width harder to judge by eye. Inside the column loop in `Sheet`, `from` and `to` are declared together in one very long line of two ternaries. Neither construct breaks anything: the tab rectangles, the values 100 to 225, the captions, and the `from`/`to` arithmetic stay exactly as they are. The issue is only that the layout is not what the formatter emits. The other affected files, for example the corner loop over `std::pair` positions and the certificate text lines, have the same drift in both directions. One has a list that should break, and another has lines that should join.

I would rather run the formatter over each affected file than hand-edit. Hand edits would drift again the next time anyone runs it. I keep `from` and `to` as one declaration split after the comma, rather than two declarations, so the tokens stay the same. The padding the formatter puts after the CJK captions looks uneven, probably because it counts bytes rather than display width, and I accept that as is. A check should confirm that the formatter reports no changes on these files and that the rendered canvas output is unchanged.